When a prompt contains a word the agent offers to complete, such as Claude Code's ":smile" emoji or Codex's "@" file picker or "$skill", delivery gives up: it erases the prompt and sends nothing. When the agent is between turns, the prompt should instead go out exactly as written, not as the completion.

Today pressEnterOnFreshLook checks agentCompletionOpen on the fresh screen. If a completion list is open, it logs and calls eraseOurs, returning completionTakenOut or completionLeft. Refusing the Enter is correct, because Enter would accept the completion. Giving up entirely is not needed, though. Escape closes the list and leaves the line as typed. The risk is that if the list vanished before the key arrives (say, the user typed), Escape would interrupt a running turn. So I record at look() time, through a new agentTurnRunning check on the pre-paste screen, whether a turn was under way. That check looks for "esc to interrupt" or a spinner glyph followed by an ellipsis. I keep that in m_turnBefore.

In the new completionOffered, I press Escape only when no turn showed and only once, guarded by m_listClosed. Then I poll within the takeBack budget for a look with the list closed, and re-enter pressEnterOnFreshLook. That path re-checks that the line holds exactly our text before pressing Enter. If the list stays open, a turn was running, or the press fails, I fall back to the old erase. The end-to-end test should now expect no refusal answer, the text recorded as sent, and an empty input line afterwards.